Writing into the output sink is the hot path: most pieces are only a few bytes, such as a tag's text, a line ending or an operator, and each one goes through a general library copy call. Small writes should be cheaper. The bytes and the offset must stay exactly right for every piece size, at every place in the buffer and across buffer flushes.

Right now `write` inlines only the check that there is room. When `text.size() < capacity_ - used_` it still calls `std::char_traits<char>::copy` for any length, and otherwise it goes to `writeSlow`. Most pieces are tiny, so the call costs more than the copy itself. I want pieces of up to 16 bytes to be copied as two overlapping fixed-size words. Pieces of 8 to 16 bytes use two 8-byte words, pieces of 4 to 7 use two 4-byte words, and 1 to 3 bytes copy the first, middle and last byte. A zero-length piece writes nothing. This fast path only runs when more than 16 bytes are free, so neither word can land past the buffer's end. Otherwise the existing room check and the fallback to `writeSlow` stay as they are.

The overlapping copies have tricky edges: exact sizes 3, 4, 7, 8 and 16, and the switch between the small path and the slow path near the end of the buffer. So the test writes pieces of every length from 0 to 40, filled with varied letters, until about 300000 bytes have gone out. That should wrap the buffer several times, though I still need to check the capacity. After each write the test asserts that `offset()` matches the total so far, and at the end it compares the collected blocks with the expected string.